Received booleans are now stored as 0 or 1 when data is mapped into a structure, instead of being copied byte for byte. The benchmarks do not measure this. The existing mapping benchmark uses the quote layout, which has no boolean fields, so it only times the plain copy. I want a benchmark that maps the same quote data into rows where some fields are booleans. It should be reported as a ratio against the raw memcpy baseline, so that we can see and track what the normalisation costs over a straight copy.

`BM_MapDataIntoExistingRows` maps the quote records into rows that already exist and compares the result with `BM_MemcpyRecords`. Because `kQuoteFields` holds no `DT_BOOL` field, `MapData` never has to rewrite a cell there. The mapping code now passes every received row through a boolean normaliser after the copy, and that is the step I need timed. The cheapest way is to reuse the quote layout and data and change only the field types. I copy `kQuoteFields` into a local array, set `kBidQty` and `kAskQty` to `DT_BOOL`, and build the record with `MakeRecord`. The quantities in the quote data are words other than 0 or 1, so every flag gets rewritten. That makes this the worst case, not a mix of cases.

Changing the type must not change the layout. If the boolean cell were a different width, the offsets would shift and I would be timing something else. So the setup checks that `GetRecordSize()` still equals `kRecordSize`, then confirms row memory and does one `MapQuotes` before timing. It also reads `kBidQty` in the last row with `GetValBool` and requires it to be true. That shows the mapping reached the final row and stored the flag as set. If any of these checks fails, the benchmark calls `SkipWithError` and does not report a misleading number.

The timed loop is the same as in the existing-rows benchmark, with `DoNotOptimize`, `ClobberMemory` and the same bytes-processed figure, so the two results can be compared directly. In `main` the new benchmark also needs its own entry in the ratio list against `BM_MemcpyRecords`, next to the plain mapping ratio.